When a log download is cut short (a dropped connection, a full disk, a killed run), the partial local copy stays on disk with a fresh time. Every later run sees that time, judges the file up to date, and never fetches it again, so the truncated log is kept for good. Log files have a fixed layout, a 12-byte header followed by 9-byte records, so a cut-short copy can be recognised from its size. Such a copy should be fetched again whatever its time. Other downloaded files should behave as they do now.

Right now `Downloader::parsed` decides whether to fetch an entry only from the target path and the local file's time. `s.fetch` is true when there is a target and the local copy either does not exist or `isUpToDate` rejects its modification time. Nothing looks at the file's contents or size. A partial copy written by an interrupted transfer still gets a recent modification time. For a file named after a past day, `isUpToDate` compares that time against the end of the named day plus a margin, so it passes and the file is skipped on every later run.

The cheapest reliable signal I have locally is the size. A log file is a 12-byte header plus whole 9-byte records, so a sound copy has a size of at least 12 where size minus 12 is a multiple of 9. I'll put this in a small helper next to `isUpToDate`, taking the file name and a size. Names not ending in ".dat" pass unchanged. The suffix test is case-insensitive, because the device serves both "d200225.dat" and "D200226.DAT". In `parsed` the helper joins the up-to-date condition, so a copy is kept only if it exists, its time is recent enough, and its size fits the layout. `QFileInfo` already gives me `size()` next to `lastModified()`, so this needs no extra file access. The header and record sizes are probably defined again in the reader. I'll note next to the constants that the reader keeps its own copy, rather than tie the downloader to the reader's code.

There are other options. I could compare against a remote size, but the listing probably doesn't give one reliably, and that still needs a look. I could write to a temporary name and rename it when done. That keeps future cut-short transfers from looking finished, but it does nothing for the truncated copies already on users' disks. The size check catches both. It is not a full integrity check, since a copy cut exactly on a record boundary still passes. That is acceptable: it keeps whole records, though a copy whose time is up to date will not be fetched again.

Edge cases. An empty or very short file is under 12 bytes and gets fetched. A file of exactly 12 bytes is a header with no records and counts as whole, which is right for a day with no data. Upper-case suffixes are covered. Entries with an empty target stay unfetched as before, because that check comes first.

The test fixtures have to change with this. They currently serve tiny contents like "t1-25", five bytes, which the new rule treats as cut short. The up-to-date test, which expects a recent local copy of d200225.dat to survive, would then see it refetched. I'll add a helper in the test file that pads a tag with dots to 21 bytes, one header and one record. I'll use it for the device's .dat files, for the local copies that must be kept, and in the comparisons after a download, in the main listing test, the permissions test, and the home-folder run. The "changed-25" and "changed-26" device contents can stay as they are. The first is never fetched because the local copy is kept, and the second is fetched because its local time is not up to date.

Beyond that, a test should cover the new behaviour directly. It should place a recent local .dat copy whose size breaks the layout and check that it is replaced, check that the same size on a non-.dat file is left alone, and check the boundary sizes 11, 12 and 21 through the helper.